When a file name contains letters that Windows-1251 cannot represent, the viewer's "file not found" and "file exists, replace?" messages come out in mixed encodings. The fixed wording is Windows-1251 text, but the name is in path form. Paths inside the error list are also passed to the view without conversion. Each message should use one encoding and keep every letter of the name. The error list view, which only shows Windows-1251, should display paths readably, with '?' for any letters it cannot show.

Today MissingFileMessage and ReplaceFileQuestion join the ViewTexts prefix and suffix, which are Windows-1251 text, directly to the path. That produces a string with two encodings, and any name outside Windows-1251 cannot be shown correctly by whatever decodes it. Converting the name down to Windows-1251 would lose letters. So I lift the prefix and suffix into path form with text::PathFromText and keep the name as it is. The whole message is then in path form, and callers that need Windows-1251 can convert it back. The file-operation messages elsewhere probably take the same approach.

ErrorListText is different, because its view shows only Windows-1251. The records come in threes: the message, which is already Windows-1251, then the path, then an empty line. I convert only the element at index i % 3 == 1 with text::PathToText, and letters Windows-1251 lacks become '?'. This depends on callers always supplying exact triples, which still needs a look. Tests should check that a name with CJK and emoji letters survives both messages, skipping the test when paths are already Windows-1251. They should also check that ordinary messages round-trip through PathToText, and that a Cyrillic path in the second slot of the error list comes out as Windows-1251.